The Schedule A worksheet section of the report shows only this year's figures. A treasurer cannot see how close the organization is to losing its support test, or how public support has moved across final years. The section should end with two things. First, for each Part, one line giving the largest single gift from a new private donor in the final year that still keeps the checked box (Part II line 16a, Part III line 19a), exact to the cent. Second, a table of public support for each final year. The cell formatting the report already uses should also be available to other code, such as a chart.

Right now the report part of this file holds worksheetPrint and worksheetWriteCsv. Every cell goes through the internal cellText, which always writes into a buffer of cellTextSize bytes. That is fine while the only callers are local arrays declared with that size. Once I expose the formatting as worksheetCellText for the chart and other callers, the size can no longer be assumed. So cellText takes an explicit size, and every existing call passes sizeof its buffer. That leaves their output unchanged and makes the new public wrapper honest about what it writes into. The wrapper always uses ForReport, because the CSV style is only used inside worksheetWriteCsv.

The header declares the computation itself: worksheetTrend, the headroom search and the trend points. In this file I only put the numbers into words. worksheetHeadroomText writes one line for each of the three outcomes. When the box is not checked even without a new gift, it says "none". When a largest gift is found, it says "up to $X". When no gift up to worksheetLargestGift loses the box, it says "any amount", with the largest amount tried in parentheses. I add that amount because "any amount" is only true up to the limit of the search, and a reader should be able to see that limit. The money goes through moneyText into a cellTextSize buffer. I still need to check that moneyText groups the digits, so that 2^60 cents prints in full as $11,529,215,046,068,469.76. That string is 26 characters and has to fit in cellTextSize.

For the part name I look up partTexts. A value of headroom.part that is out of range falls back to Part II rather than reading past the table. The switch has no default, so if kind were ever out of range, pOut would stay unwritten. All three enumerators are handled, and I'd rather the compiler warn when a new one is added than hide it behind a default.

worksheetPrintTrend writes the closing block. A "!\n" spacer comes first, then the headroom heading with the final year, then one line per headroom, built into a buffer of messagesBufferSize. After that comes the table. printTrendRow uses fixed field widths so the header and the data rows line up. The box columns show worksheetLineText(...).number, the line number of the checked box such as "16a", rather than the caption, so that they fit in five characters. If there are no trend points, the table body says "none" instead of being left blank. Widths are minimums, not limits, so a very large amount will push the columns out of line but will not be cut off. That is acceptable.

Whoever calls worksheetPrintTrend after worksheetPrint has to be wired up in the report code. I still need to check where the section is assembled. I also need to update the file's header comment so it describes the new exports and gives the exact headroom wording, since tests and readers depend on that text.

For tests, the fuzzer should build a trend whenever the worksheet is requested. It should check that a point chosen from the input matches worksheetCompute for that year run alone. It should also check each headroom at its edge: the gift found keeps the box, one cent more loses it, and a random smaller gift keeps it too. For the "any amount" case the largest gift must equal worksheetLargestGift, and for "none" the box must be unchecked with no gift. Unit tests should fix the exact text of each of the three headroom lines, including the grouped maximum amount. They should also fix the table header row and the "none" row.